In a member's event history, coupons released by a sale are only ordered by date and then placed after all events of that date. When several sales fall on one date, a coupon can therefore end up far from the sale that earned it. Each coupon should appear right after the sale that released it. A coupon that no sale released should still come after the events of its date.

Right now recordSale inserts the sale event, its details, and, when outcome.points is nonzero, an addPoint event. It then issues each coupon in outcome.couponCents with only the member, value and date. Nothing on a coupon records which sale produced it. So when the event list is sorted, the best it can do is sort by date and then put events (kind 0) ahead of coupons (kind 1). With two sales on one day, every coupon lands after both sales.

I'll give each coupon the id of the event it should follow. It shouldn't be the sale id itself, because the addPoint event comes after the sale. Instead I track lastEventId, starting from saleId and replaced by insertEvent's return value when a points event is written. Then the coupon sorts after the points line as well as the sale.

On the coupon side this needs a new field and its column. issue() takes the id, and the store reads and writes it. The list sort orders by date, then by this anchor id, then by kind. Coupons without an anchor (0) are mapped to the maximum value so they still sort last within their date.

A test should record two sales on one date, each releasing a coupon, one with points and one without. It should check that each coupon follows its own sale, or that sale's points line, and not the later sale. It should also check that a coupon given some other way stays at the end of its date. I still need to look at how existing databases pick up the new column, since CREATE TABLE IF NOT EXISTS probably won't add it to an existing table.